Several page tests each repeat their own steps for opening the risk analysis screen or the documents screen and waiting for it to finish loading, and each copy waits slightly differently. I want that opening-and-waiting logic in one shared place. That way the tests wait the same way, and a change to how these pages load only has to be made once.

In this file, openRiskAnalysis navigates to "/risk-analysis" with the demo job and waits for RiskAnalysisScreen. It then finds the "riskAnalysisState" child and waits up to 10 seconds for its "loaded" property, returning null on any failure. Other tests copy the same sequence. Some use QTRY_VERIFY and some use QVERIFY on the state, and two even dereference the state without checking it first. The documents screen has the same kind of drift: some copies wait on hasListing only, others also wait on loading or errorText.

I will add a shared PageOpeners header with an overload that takes the harness and a Job and returns the state, or null if it fails. The local helper here then just builds the demo job and forwards to it. I keep the local wrapper rather than editing every caller so this file's call sites stay unchanged. The shared opener must keep the null-on-failure contract so callers can QVERIFY on the result. Its exact timeout and wait condition still need checking against what these callers expect. Existing risk-analysis tests should keep passing unchanged.